When an editor in the property panel wraps to a new row and is taller than the others, a gap opens above it. It should sit directly under the row it leaves. This matters now because the font editor becomes a two-row, taller editor so it fits narrow panels on small screens.

Right now ShowPropEditors folds each editor's height into rowHeight before it checks whether the editor overflows the panel width. So a tall editor that wraps has already stretched the height of the row it is leaving. The next y is then rowHeight + 1, measured with that taller height, and the wrapped editor lands below a gap it never needed. The font editor is being made narrower and two rows tall, which will make this gap show up. My fix is to take the max only when the editor stays in the current row. When it wraps, the row it leaves keeps its old height, and the new row starts from the editor's own height.

I also guard the wrap with rowHeight > 0. That way the first editor in an empty row never wraps onto a fresh line, even if it is wider than the panel. The existing panel-grow check already uses the editor's final position, so a taller wrapped editor still makes the panel grow.

A test should resize one editor so that it is taller and wraps. It should then check that the editor sits at x = 2, directly below the previous row's height plus one, and that the panel height equals its bottom edge plus 2.